The outlined-text drawing test checks the same result twice. It compares the whole screen against the expected outlined picture, then redraws plain text and checks that the drawn area grew by 2 pixels on every side. The second check adds length and a redraw but catches nothing new. The test should keep only the exact comparison.

In OutlinedTextIsFourShiftedCopiesUnderTheTextWithOneUpdate, the screen snapshot must already equal `outlined` exactly, with FirstDifference reporting any mismatch. It must also produce exactly one update rectangle. After that, the test defines a `bounds` lambda that scans all 640×480 pixels for anything that is not kBackColour. It then calls ResetScreens, redraws the text plain with klmr_DrawText at 0,100, and expects the outlined box to be the plain box widened by 2 on each side. Once every pixel is fixed by the equality check, that box is fixed too. The tail therefore only restates the expectation in a weaker form and costs a second draw. I am trimming redundant assertions across the suite in the same spirit.

I am deleting the whole tail rather than keeping it as a comment. The test name and the expected image carry the intent. The snapshot and single-update assertions stay exactly as they are. Afterwards I still need to check whether `std::min`, `std::max` or `std::vector` are still used elsewhere in the file, or whether an include can go. No new test is needed.